Users have no way to bind a global hotkey that marks the current wallpaper as a favourite. The settings form offers hotkeys for actions such as next-on-monitor and pause, but nothing for favourites. A favourite hotkey with its own enable checkbox should be added, and it should default to off like the other recent hotkeys.

The settings form holds a fixed set of hotkeys, counted by kHotkeyCount, which is currently 7. Each hotkey is a checkbox and key field pair named by its INI section, for example PauseCheckBox and PauseHotKey. In the test helpers, kKeysAddedSinceTheSample lists the INI text for sections that the sample settings file lacks, and kAddedKeys lists the matching section/key pairs with default "0". Those pairs are probably what the tests expect to be written on top of the sample. Adding FavouriteCheckBox and FavouriteHotKey to the form means both constants need the same two entries. Otherwise, tests that compare the written INI with the sample plus its known additions would report unexpected keys.

I am following the existing pattern instead of inventing a new section layout. The two members go into TSettings next to the pause pair, and kHotkeyCount goes up to 8 so the binding loop covers them. The first-start test's expected section list gains both names after PauseHotKey and before PlaySoundCheckBox. That list probably reflects the write order, so its position should be checked. The test should confirm that both new keys default to 0 (unchecked, no key bound) and that nothing is written until Apply. I still need to look at how the hotkey table in settings_hotkeys.cpp is indexed, to be sure the new pair lands at the eighth slot.